The download task and the paint gate each keep their own stopwatch for how quickly the instrument answers block requests, with the same 800 µs threshold copied into both and slightly different bookkeeping. They should share one measure of reply pace so they always judge "room to work while waiting" the same way.

Right now SeriesGetTask starts m_waitClock in requestOut. In blockArrived it folds the elapsed time into m_shortestWaitNs only on blocks after the first, since the first reply also covers the instrument building the document. It uses max() as its "no wait yet" sentinel, never invalidates the clock, and compares against a local kReadWhileWaitingNs. PaintGate does the same job with a reply counter, a -1 sentinel, clock invalidation and its own kPaintWhileWaitingNs. These are two copies of one rule, and they can drift apart. I'm moving the shared logic into krv::ReplyPace, which tracks requestOut, replyIn, leavesRoom and reset, has kRoomNs as the default threshold, and lets PaintGate pass its own threshold through the constructor.

The task member becomes m_pace. blockArrived calls replyIn on every block, including the first, so ReplyPace itself has to skip the first reply. The task probably lives for a single download, so it likely needs no reset, but that is worth checking. A test should pin down four things. The first reply never counts. With no measured reply, leavesRoom is false. The threshold is inclusive, meaning a shortest wait of exactly kRoomNs leaves room. Reset clears everything for the gate's next transfer.